The bulk-insert benchmark compares 100,000 rows inserted through our Query and Transaction with the same rows inserted through the plain SQLite C API. Its round-by-round ratios are too noisy to trust. One insert lasts only a few tenths of a second, and the commit's syncs wait on a disk whose speed wanders, so a single slow sync can swing the ratio past the 1.2 limit. I want an optional third command-line argument: how many times each side runs within a round. It should default to 1, and the reported per-round times should stay per-insert figures.

Today each round calls bench::NaOrdem with referenciaPrimeiro. That runs the Query side and the C API side once each, in alternating order. Each side clears Valores, empties the WAL through bench::EsvaziaWal, and assigns its own elapsed seconds to query or direta. With one sample per side per round, a slow fsync in one commit lands entirely on one side and skews that round's ratio. The connection benchmark has the same weakness, and I am giving both the same remedy.

The fix is to repeat each side `vezes` times inside a round and interleave the runs, so a stretch of slow disk falls on both sides roughly alike. I could loop inside each lambda instead. That would run all the Query inserts back to back and then all the C API ones, and a slow spell would again hit one side only. So I use bench::Intercala, which takes the count and the ordering flag. Its exact alternation needs a look before I rely on it. The lambdas must now add with += instead of assigning. The totals start at zero for each round, so sums never carry over between rounds. Before each timed insert the table is still deleted and the WAL emptied, which keeps every repetition starting from the same state. The printed times are divided by `vezes` so they stay per-insert seconds, comparable with earlier output. The ratio is unchanged by the division, because both sides are divided alike.

The argument is read with std::max(1, atoi), so a missing, zero or garbage value falls back to 1, which keeps the old behaviour. The header comment and usage line need to mention the new argument and its default. A check should confirm that with `vezes` left at 1 the output matches the old single-run figures. With a larger value, each round should print averages, not sums.